The Trash reliability tests have become hard to read and change. The random-tree test runs each of its three removal routes (plain Trash move, app uninstall, cleaner removal) with its own copy of the same setup-snapshot-run-verify steps. The administrator-command test hand-writes file creation, reading back and child-process launching several times over. This bloat hides what each case actually checks, and any tweak to the shared steps risks drifting between copies. I want both tests shorter and more uniform, with every existing check kept, and with failures still traceable to the seed and route involved.

Right now the random-tree test switches on seed % 3. Each case prepares its inputs, calls o.resolve on the fake filesystem, takes a snapshot, runs its removal, copies results into the Outcome, and calls verify. The only real difference between the three cases is the middle step. The label is built by appending a route name to "seed N, ", and the tallies are indexed by seed % 3. That is three copies of the same framing, and nothing stops one case from drifting out of order with the others.

My plan is to compute the route once and have each branch do nothing more than build its inputs and store the actual removal in a std::function. After the branches, one shared sequence does the resolve, the snapshot, the run, the verify and the tallies indexed by route. I considered a helper function taking a callback, but the lambda stored in a local keeps everything inside the loop body, where the World and Outcome already live, so it reads more directly. The label becomes "seed %1, route %2". That loses the route's name, but the short comment on each branch maps the number back to it.

Lifetimes are the edge case that matters. bundle, removeBundle, leftovers and items are locals inside their branch, and those branches have ended by the time run() is called. So the uninstall lambda has to capture those by value, and so does the cleaner lambda for items. Only w, o and what, which outlive the call, can be captured by reference. The order of effects must also stay the same. Previously the AppScanner and SystemCleaner were built after the snapshot. Building them inside the lambda keeps that. For the uninstall route I can drop the separate AppFields setup and brace-initialise the AppInfo directly, but that depends on AppFields listing name, bundle identifier and path first and in that order, so that needs a look before I rely on it. The check that a reported error moves nothing stays inside the uninstall lambda, next to the result it inspects.

In the admin-command test, three small lambdas cover the repetition. put writes bytes and reports success. get returns the contents, or a "<missing>" marker, so an absent file shows up as a clear mismatch rather than an aborted open. runMove builds the arguments, checks that the last three are the Trash, source and destination verbatim, runs the process in the work directory and returns the exit code. Because gtest's ASSERT macros can only be used in void functions, the wait check inside runMove becomes an EXPECT. The caller then compares the returned exit code against zero. That drops the stderr text from the failure message, which I accept for the brevity. The second scenario now also gets the argument-layout check and runs in the work directory. That is harmless because the work directory's emptiness is asserted before that scenario.

The name list can become an initializer list iterated by value as QString, which avoids the separate names variable. The scenario where an existing destination is never overwritten, and where a missing Trash is never created, keeps its three closing expectations unchanged.

The tests should still pin the same things: nothing is lost on any route, hostile names are passed through as data with no stray files, an existing destination is never overwritten, and no Trash is created. The per-route totals and escalation counts also still accumulate exactly as before.